"Найти деления" should show the ticks found on the template's scan to the user before scale calibration uses them. Today there is no step where they can see and correct those ticks. If the user cancels, nothing should be calibrated.

DialogPrompts is the real, dialog-backed side of UserPrompts. It already answers ReviewScan by running ScanReviewDialog on the parent window and returning the chosen ends only if the dialog is accepted. TemplateClicks::FindTicks needs the same thing for ticks: it reads the template's scan, seeds a TickReview with the graduation's start and range, and calls prompts_.ReviewTicks. So the UserPrompts interface gains that pure virtual, and PromptsRelay and ScriptedPrompts must each implement it, or those classes stop compiling.

I implement it here in the same shape as ReviewScan. I build a TickReviewDialog over the grey scan, the scale number and the review, parented to Parent(), and return whether exec() was accepted. The dialog edits the review in place through the reference, so a bool is all I return. It is false on cancel, and FindTicks then leaves the calibration alone. Tests probably go through ScriptedPrompts.tickReview, covering both the accept path and the cancel path.